Several pushed list screens each restate by hand the same tablet-only rule: the navigation bar's shadow becomes a light grey line of (230, 230, 230) in place of the usual shadow image. These copies are written in different ways and can drift apart. The bar chrome code should own this look, so each screen only says which kind of bar it wants.

Right now QYResourceDownLoadViewController::viewWillAppear calls NavChrome::dressBar with Bar::Pushed. Then, on the tablet, it reaches into the navigation bar and sets its shadow to a grey image built by Utility::createImageWithColor. QYMyTestDetailViewController, QYZengZhiResourceViewController and QYMyZengZhiDetailViewController do the same thing, each in slightly different syntax. Because dressBar always sets the shadow from its own image, every one of these screens has to override it afterwards. I could add a helper that takes a shadow colour, but that leaves each screen doing two steps. A separate bar kind, PushedList, lets dressBar make the choice in one place. dressBar then uses the grey line when the kind is PushedList and pad() is true. In every other case it keeps the normal shadow image.

On the phone, PushedList has to behave exactly like Pushed, and these screens do not touch the shadow on the phone today. In QYMyZengZhiDetailViewController, only the tablet branch goes away. The phone's "下载" right button still has to be added under !isPad(). The Bar enum comment in the header should describe the new kind. A test should check three things: the tablet shadow for PushedList is the 230 grey, the phone shadow for PushedList matches Pushed, and Pushed on the tablet still uses its image.